The indexing entry point takes its VOB files as a single string joined with "|". Every caller, including this benchmark, builds that string by hand. A path that itself contains "|" would probably be split in the wrong place. Callers should be able to hand over the title set's files as a real list of separate paths, with the same indexing results as before.

Today `main` loops over `files` and builds two strings side by side. One is the bar-joined list passed to `Tessmar` inside `IndexRun`. The other is the "concat:" URL for the ffmpeg comparison. Only the first goes to the library, so only that one should change. The concat URL is ffmpeg's own syntax and keeps its "|" joining. I'll wrap `files` once in the shared `tessmar::VobList`, pass it to `IndexRun` by const reference, and hand `list.Files()` to `Tessmar`. A local container would just repeat what every other caller needs. The wizard, tests and other benches all move to the same wrapper, so the list format lives in one place.

Lifetime matters because `Tessmar` returns while indexing continues and we poll `status.running`. Here `list` lives in `main` for the whole run, so that is fine. Some other callers pass a temporary, which suggests the library copies the names during the call, but that still needs a look. The `Tessmar` declaration itself has to change to the new argument type. Tests should pin that multi-part sets index as before, and that a set with a missing VOB is still refused with 1 and writes no .d2v.